When a different customer is taken over onto an invoice, the overwrite confirmation hardcodes "den bisherigen" in front of the configurable person term. If that term is feminine or neuter, the German comes out ungrammatical. The article and adjective ending should match the term's gender.

In InvoiceSession::takeOverCustomer, when a customer is already set (CustomerId is not -1) and differs from custId, the question built for ui::msgBox begins "Wollen Sie den bisherigen " and then appends TermPersonSingular. That fixed masculine accusative only fits terms like "Kunden". Since TermPersonSingular is configurable, a term such as "Patientin" or "Mitglied" gives wrong German. I want the accusative phrase, meaning article, inflected "bisherig" and noun, produced by a helper that knows the term's gender, so I'll call AccusativeOf with the term, a flag (probably meaning definite article) and the adjective stem.

I still need to check that AccusativeOf's signature really takes the adjective stem as its third argument and adds the ending itself. A masculine weak noun like "Kunde" also needs its own accusative form. The rest of the message stays as it is: the display name on its own line, "wirklich überschreiben?", OkCancel, and the title "Rechnung". A test should check the text for masculine, feminine and neuter terms, e.g. "den bisherigen Kunden", "die bisherige Kundin", "das bisherige Mitglied". Other messages that hardcode "den" before the term probably need the same treatment and are worth searching for.